When evidence is signed with a PKCS#12 operator key, only the operator's own certificate is carried in the signature, and the file's intermediate certificates are dropped. A receiver who trusts only the root then cannot verify the signature. The signature should carry those intermediates too.

Today loadIdentity stores only `derOf(own)` as the identity's certificate, so the chain inside the PKCS#12 file is lost. The CMS signer reads one certificate through readCertificate and adds only that one. `SigningIdentity.certificate` is a single Bytes field, so I want the operator certificate followed by the intermediates in it, and PEM is the natural form for that because a concatenated PEM bundle is still readable. That means adding pemOf next to derOf, and adding readCertificates, which walks the PEM blocks with PEM_read_bio_X509 until one fails and then clears the error queue left by the final read. For DER input it falls back to the single certificate. The signer takes the first certificate as the signer and passes the rest to CMS_add1_cert.

One knock-on effect: the --certificate cross-check compares against `identity.certificate` bytes, which would now be a PEM bundle. It should compare the X509 objects instead, with X509_cmp against own. The test should export a .p12 with a -certfile extra, sign, and then check that `openssl cms -certsout` lists both certificates.